The till and its revision cannot register their internal documents through the shared posting engine yet. The engine has no way to cut movement values without VAT down to the cent, as the till needs. It cannot leave the series counter alone when a revised till document keeps its number. On a new chain it also cannot let the caller store its own fields in the document record. These are needed so the till posts the same way the issue and follow-up windows already do.

Today the PostingPlan takes netOfVat, which divides each row amount by one plus the article's rate over a hundred, and the value is left unrounded. The till wants that net value floored to two decimals. So I add a valueCutToCent flag and apply FloorTo(m.value, 2) only when netOfVat is also set, and every other plan keeps today's value. The counter is raised after posting unless reRegistration is set. A revised till document is not a re-registration, yet it must keep its number under a new key. So I add raisesSeries, which defaults to true so existing callers are unaffected, rather than overloading reRegistration and its other effects.

PostingRequest::complete is called today only on the chain read again under the lock. For a new chain I also call it once the engine has filled its own fields (registration number, invoice kind) and before the record is stored. That lets the till set what its kind stores. The comments on the header and the request change with it. A test should pin the cent-floored net values, that a revised document's series counter stays unchanged, and that the till's fields land on the stored record.